Errors from the table engine, the OS layer and forms have no common base today. Code that shows errors to the user has to know each kind separately to get its message and support detail, and FormError takes a std::string rather than a QString. Every user-facing error, across all layers, should be reachable and readable in one uniform way. The silent Abort must stay outside that group so it never produces a box.

Right now DatabaseError and tz::os::Error each derive from std::runtime_error and keep their own message and detail. VariantError is a runtime_error that adds a message() of its own. FormError is a plain runtime_error built from std::string, so showModal has to convert its QString text with toStdString. Because of this, the detail lookup in ErrorText needs one dynamic_cast for the db branch and another for the os branch, and it has to include both layers' headers. Every new layer would need one more cast. I am moving the message and detail into tz::os::ShowableError. The os layer is the lowest one and db and forms already depend on it, so it is the natural home. DatabaseError, Error and FormError then just inherit its constructors. VariantError passes its fixed Latin-1 text up to the base. detailOf comes down to a single cast.

Abort stays a bare std::exception, and I am updating its comment so that nobody later moves it under the base. For tests, I want an IoError, an EngineError, a VariantError and a FormError to each be catchable as ShowableError with a non-empty message. Each should also reach the guard's log with that exact text. Abort has to slip past a ShowableError catch, and it has to end nested handlers without logging anything.